The CDX batch tests still name their locals, parameters and struct fields in camelCase: keyLength, nextRecno, fromSorted, isDone, recnoTags, twoThreads and others. Elsewhere in the codebase, fields such as key_length and key_expression, and parameters such as sort_bytes, are being moved to snake_case. These tests should follow the same convention so the tree reads consistently and a mixed style does not grow back. The work is a rename only. Every test must check exactly what it checks now, with the same seeds, sizes, expectations and failure messages.

This test file builds CDX tags in several ways and compares the results against a std::set model or a stable sort. It uses camelCase for almost every name it introduces. BatchShape has a keyLength field, and the local Case struct in PresortedAndUnsortedPairsBuildTheSameFile has one too. PairsOf takes a keyLength parameter, and the sort test loops over one. SortedBatchesAgreeWithTheModel counts with nextRecno. Other names follow the same style: fromSorted and fromInput for the two built images, isDone in the slice-collection test, recnoTags in PackAndCompareWithRebuild, and twoThreads in BuiltFile. The sibling files are moving to snake_case. The tree-model test's Shape now uses key_length, along with lambdas such as expect_at. The sorter uses sort_bytes, spare_data and in_spare, and the index code reads info.key_length and info.key_expression. Left alone, this file would be one of the few holdouts.

I'm renaming each identifier to its snake_case form and nothing else. keyLength becomes key_length everywhere: as a field, parameter and loop variable. nextRecno becomes next_recno, fromSorted and fromInput become from_sorted and from_input, isDone becomes is_done, recnoTags becomes recno_tags, and twoThreads becomes two_threads. The type names BatchShape and Case stay as they are, and so do the test names and the calls into the library. CdxTagSpec is filled by aggregate initialisation, so renaming our own field changes only the expression passed in, not the spec's layout. The same holds for the calls to SortRecords and InsertSorted.

A search-and-replace on "keyLength" across the whole tree would be the obvious shortcut, but I'd rather not. In this file the only uses are our own declarations and their references. A blind replace could touch library headers or strings that other files are renaming on their own schedule, and that is harder to review. A few names, such as shape, rng, spec and present, are already lowercase single words and need no change.

I need to catch every reference to each renamed field. BatchShapes() probably builds BatchShape values with positional braces, so those compile unchanged, but any designated initialiser or later read of .keyLength in the untouched parts of the file still needs a look. The same goes for the Case table in the presorted test. One string needs care: the failure message in the sort test streams "key " followed by the variable. Its text must stay the same, and only the variable it prints gets renamed. The comments mention these names only in prose, so they can stay.

Some lines get slightly longer. The Padded call inside the ternary in the batch-model test and the pairs.push_back loop in the presorted test are the ones to watch. They still have to fit the formatter's line width, or be reflowed if the formatter disagrees. No logic moves with the rename. The ranges for key_length stay at 1, 13 and 60, the shared-prefix rule still keys off 13, and BuiltFile still sets the parallel leaf minimum to 0 or SIZE_MAX before restoring it to 200000.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, with the same seeds and therefore the same generated keys. The byte-for-byte comparisons, from_sorted against from_input and the one-thread against two-thread BuiltFile images, should come out exactly as before. That confirms no expression shifted during the rename.